When the dial edge brings an hour number back over the drawing, the lines near it still misbehave. On extended hour lines, the solstice arcs run right through the number. Elsewhere, an hour line cut by the edge simply stops short of the number instead of continuing past it. Every hour line and solstice arc should leave a gap around each number on screen and carry on beyond it. Metafile output should stay exactly as it is today.

Today the numbers are placed at the end of their hour lines. The only protection is that a line clipped by the dial edge is stopped short of a number lying over it. The solstice arcs (pen entries 9 and 15) get no such treatment, which is why NumbersStandClearOfTheLines only adds them to the checked lines when `c.extend` is false. The better model is to record each number's box on the dial as it is laid out, then draw every polyline through a routine that splits each segment around those boxes. The routine clips each segment against every convex box, sorts the covered spans and emits the remaining runs. A line then goes round a number rather than ending at it, and the arcs benefit for free. Because the lines decide where the numbers go, DrawHourLines has to gather its clipped steps first and draw them only once the numbers are placed.

Edge cases I need to handle: a segment that only grazes a box corner must not be broken, so I skip spans whose ends round to the same pixel. Adjacent runs should join when their endpoints coincide. The box list has to be cleared at the start and end of Draw, so nothing leaks between draws. With no boxes, a line is drawn unchanged. The test should check the arcs against the numbers in both the extended and the non-extended cases. It should keep asserting that on screen the lines differ from the unnumbered drawing while the shapes do not. It should also keep asserting that metafile output matches the bare lines.